While the options dialog is open, the restore hot key and the tray icon should both bring that dialog to the front with keyboard focus, not the window behind it. Today the two paths work differently and depend on separate notions of whether the dialog is open.

Today `RestoreHotKey` checks the shared `vars_.OptionsOpen` flag. If it is set, it passes whatever `QApplication::activeModalWidget()` returns to the desktop's `BringForward`. The tray click instead goes through the launcher's `BringForward`, which only raises and activates the dialog. So there are two sources of truth about whether the dialog is open, and two ways of bringing it forward. The modal-widget lookup can also find nothing, or a different modal. The existing test shows this: it sets the flag by hand and notes that there is "no modal dialog". I want the launcher to be the only authority on whether the dialog is open. It should keep `OptionsOpen` in step, because the messaging core reads that flag. `BringForward` should bring the dialog to the front with the keyboard in the same way anything that would show the main window does.

I will route both the hot key and the tray through `OptionsDialogForward`, which calls the options wiring. That wiring will probably reach the desktop through the host's own `BringForward(QWidget*)`. The launcher header's comments need to state both contracts. For the test, I will open the dialog for real with `BOpcionesClick`. Inside it, an arrival should only be counted. Both the hot key and a tray click should bring the dialog forward, giving two more `broughtForward` calls, while the window stays minimized and hidden. The test then rejects the dialog.